Each fuzz target carries its own identical copy of the `check` helper, which prints "mismatch: …" to stderr and aborts. The copies can drift apart. The fuzz targets should share one definition, so a failed comparison is reported the same way in every target.

Today this TMX fuzz target defines `check(bool ok, const char* what)` in its anonymous namespace. It returns if `ok` holds, otherwise prints "mismatch: %s" to stderr and calls `std::abort()`. The table reader target and the result grid target carry the same body, and another target wraps the same body in its own anonymous namespace. That is duplication, and a change to how mismatches are reported would have to be made in every copy. I'll take the helper from the shared fuzz header `fuzz_input.h`, include that header first, and bring the helper in with `using fuzz::check;`. That way the call sites keep their unqualified `check(...)` and stay untouched.

The shared version must keep the same signature and the same abort-on-failure behaviour, so the fuzzers still report findings as crashes. The now-empty spot in the anonymous namespace can stay. Other helpers there remain in it. I should also check whether the `<cstdio>` and `<cstdlib>` includes are still needed for other uses in each file before dropping them. A deliberately failing check should still print the message and abort.